Two input bugs in the string grid need fixing. When a KeyDown hook in the in-place editor swaps a key for a different one, the editor acts on the new key but still types the original key's character. Separately, once a mouse drag-select starts in the grid, releasing the button does not end it. Each key should produce one action, and releasing the button should end the selection drag.

In TInplaceEdit::keyPressEvent, a KeyDown hook that changes key gets a synthetic QKeyEvent for the new key, which goes to QPlainTextEdit. After that the code falls into the separate `if (!ch.isNull())` block. It calls KeyPress with the original character, and because `key != vk` it ends up in applyChar(c). So a remapped printable key does two things. I will make the remap path exclusive: the remap, the character path, and the plain pass-through become one if / else-if / else chain. With that, the `key == vk` tests inside the character branch and the final branch are always true, and I can drop them. Cases a test should pin down: a hook that maps a letter to a navigation key inserts no letter; an unmapped letter still goes through KeyPress and is typed natively; a KeyPress that changes or nulls the character still works.

For the grid, mousePressEvent probably sets FSelecting, and mouseMoveEvent probably keeps moving the current cell while it is set. Nothing clears it on release, so a later move can still drag the selection. I'll add a mouseReleaseEvent override that clears FSelecting and accepts the event, and declare it in the header. A test should check that after press, move and release, a further move leaves FCol/FRow unchanged. I'm also normalising the access-specifier indentation to column zero.